The PIC16 backend keeps its own private record of watched pins: the port, the bit and the last level seen. It also repeats the work of listing each watched port once and reporting level changes. That logic should be shared with other backends instead of being hand-rolled here, and the behaviour must stay the same.

Right now Pic16Backend holds a std::vector of Watch structs, each with a port letter, a bit and a level. watchPin pushes a new entry and returns the vector index as the watch id. updateWatches walks every entry, compares levelOf to the stored level, and on a change stores the new level and calls pinHandler with the index. readPortsCommands and ensureStarted each build a QSet<char> so that every port's port and tris registers appear only once. I'm moving all of this into a PinWatchList, probably shared with other backends. It will take over add, level, ports and update, with update taking a lookup callback, the timestamp and the handler.

Ports come back as ints, so I cast them back to char when building the gpsim commands. Once that is done, QSet and <vector> are no longer needed. Things a test should pin down:
- ids still count up from zero;
- a handler fires only on a real level change, and not at all if pinHandler is empty;
- each port shows up once in both the break and read command lists, in first-watched order.

I still need to check that ports() keeps that order.